The audio analysis is being reworked so that ProcessBuffer runs the bands in vector instructions, while the one-band-at-a-time ProcessBufferLiteral is kept as the reference. The benchmarks still time only ProcessBuffer. That means nobody can see what the rework gains over the literal form, or what each instruction-set variant gives on a given machine. The benchmarks should time ProcessBuffer and the literal form side by side on the same recorded buffers, and time each variant on its own. A variant the processor cannot run should be reported, not silently skipped. Each result should also show how many bands start in a subnormal state, since that can skew timings.

Today runScenario takes the benchmark state and a Scenario, resets every band's filter record from the scenario's saved state on each iteration, and calls pegelwerk::ProcessBuffer directly. It reports an x_realtime counter built from 0.040 seconds per buffer as an iteration-invariant rate. Each of the three benchmarks builds its scenario in a function-local static: music, sine, and silence after sound. Because the call is hard-wired and the scenarios are private to their benchmark functions, no second routine can be timed against the same inputs.

The need comes from the new header. ProcessBuffer now dispatches to the widest supported BankVariant. ProcessBufferLiteral keeps the scalar loop. ProcessBufferWith runs a chosen variant and returns false when the processor lacks it. To judge the rework I want three kinds of figures on identical buffers: the dispatched vector form, the literal reference, and Baseline, Avx2 and Avx512 each on their own.

I will turn runScenario into a template over the callable rather than taking a std::function or a plain function pointer. ProcessBuffer and ProcessBufferLiteral can be passed by name. The variant benchmarks can pass a lambda that captures the variant and calls ProcessBufferWith, discarding its bool. The template keeps the call inside the timed loop free of type-erasure overhead that could blur the comparison. I will move the three scenarios into accessor functions returning a reference to a function-local static, so every benchmark shares one construction and one set of inputs. The variant benchmarks can then take the accessor as a function-pointer argument through BENCHMARK_CAPTURE. For the per-variant runs, music and silence after sound are enough. Music is the ordinary load. Silence after sound is where filter histories decay toward tiny values.

That decay is the edge case I most want visible. Subnormal arithmetic can be much slower on x86, and the vector and scalar paths may be hit differently. So after the loop runScenario counts how many entries in scenario.state have a y1 that std::fpclassify reports as FP_SUBNORMAL, and puts that count in the benchmark label. This needs an include of <string> for std::to_string. The count describes the starting state, not what happens during the buffer, and the comment above the count says that.

Unsupported variants need care. Before doing anything, BM_ProcessBufferWith checks BankVariantSupported and, if it fails, calls SkipWithError with a message that the processor lacks the instruction set. It then returns without entering the loop, as the framework requires. Otherwise ProcessBufferWith would return false, touch nothing, and record a meaningless near-zero time. The existing BM_ProcessBuffer_* names stay as they are, so earlier results remain comparable. The literal benchmarks get parallel names, so the two forms line up in the output. The file's header comment should explain the new families.

A benchmark proves nothing about correctness. The header promises that every variant matches ProcessBufferLiteral in levels and, bit for bit, in filter histories, and that promise belongs in tests. Those tests should run each supported variant against the literal form on these same kinds of input, especially silence after sound with its subnormal histories. They should compare the resulting x1, x2, y1 and y2 exactly as well as the levels. They should also check that ProcessBufferWith leaves bank and levels untouched when it returns false. Whether such tests already exist still needs a look.